Closing the main window while a test recording is running should also stop the recording cleanly, so its last file is finished, with a bounded wait. Closing the window again during that wait should quit without waiting, just as a second Ctrl-C or SIGTERM already does.

Today quit_application keeps its own g_ending flag on the main thread. On the first signal it sets the flag and calls ui::test_dialog::end_tests_then with kEndOfRunLimit and quit_now. A second signal sees the flag and calls quit_now at once. That works only for signals. If the main window's close also starts an end through end_tests_then, this file's flag never learns about it. Then a signal during a window-close wait would just start a second wait, and a window close during a signal wait would not cut it short.

The knowledge of a pending end belongs in end_tests_then, which now keeps the single waiting end. A repeated call there cancels the timer and runs everything that waited, along with the new callback. So I drop g_ending and the early branch, always call end_tests_then, and change the comment to say a second signal or a window close quits at once. A test should pin down two cases: a second call during the wait runs both callbacks immediately, and with no test under way the callback still runs at once.